When jobs come from a line list, each row's own settings and seed are dropped. Every row renders with the run-wide block, sample format, loudness and delivery, and the report cannot say which row a file came from, what seed it used or which values were varied. Rows skipped before rendering lose the same details. Files interrupted before they start get no mark separating them from renders cut off partway, so they cannot be grouped together. Big batches also return memory between files and take it back again. Each file's result and report line should match its row.

Today runJob builds its FileRenderRequest only from the run-wide RenderJobsRequest: block, blockFrames, sampleFormat, loudness and replace. The job's own seed and any per-row settings are never passed on, and request.delivery is not carried over either. Every JobOutcome is also made with the five-field aggregate: input, output, status, error, result. That happens in three places: runJob, the skip path in runRenderJobs, and the interrupted path in the worker lambda. So the row, seed and varied fields that JobOutcome now has would stay at their defaults everywhere.

I'll add one small helper, outcomeOf, that builds an outcome from a RenderJob and a status, with an optional error. It copies job.row and job.seed, and it copies settings->varied when the job has settings. All three sites use it, so a skipped or interrupted row carries the same identity as a rendered one. That matters because the report's inputName now puts "row N: " in front of the name, and variedNote lists the varied values. Patching each aggregate where it is built would let the three drift apart.

In runJob I set file.delivery from the request and file.seed from the job. When job.settings is present, its block, sampleFormat, loudness, delivery and metadata replace the run-wide ones. A row's settings are complete rather than a patch over the run's, so I overwrite them outright. blockFrames, replace and workAside stay run-wide. The interrupted path now sets neverStarted, which the report gathers into m_neverStarted and lists once with the summary. A job that was running when the interrupt came still reports through runJob without that flag.

For batches with more than one pending job I call keepFreedMemoryForReuse before the workers start. The single-job case does not need it, and that is also when workAside may be on. I still need to check that BatchMemory's call is harmless on platforms where it does nothing, and that calling it only once per run is enough.

Tests should cover these cases. A job with settings renders with its own sample format and loudness, not the request's. A job without settings still gets request.delivery. Skipped and interrupted outcomes keep row, seed and varied. Only jobs that never began are marked neverStarted. Report lines show the "row N:" prefix only when row is above zero.